The report run opens INMaster and positions it without checking either return code. If the open or the positioning fails, the report goes on over an unopened or unpositioned file and yields wrong output. The failure should be reported with its error text, and the program should stop.

In runReport, the pass's open lambda calls INMaster.open() and then setToStart on KeyItemID, and discards both results. The file class is getting [[nodiscard]] on open, set, setToStart, next and the other calls that return a code, all but close. So the ignored results here will now draw warnings, and they also hide a real failure. A bad open or a failed positioning would leave the pass reading from an unready file. The next lambda would probably just return an error code, and the report would come out empty or misleading, with nothing said about why.

The lambda returns void and the ReportPass setup gives it no way to pass an error back. So I check both calls in one condition, print the INMaster label with krv::threadError().text to stderr, and call std::exit(1), which needs cstdlib. Short-circuiting means setToStart is skipped when open already failed. The tests and the benchmark are updated to assert or skip on these codes, so those calls no longer discard the results. A check worth having is that a failed open exits non-zero with the thread error text printed.